The Mahjong shanten, ukeire and discard functions misbehave on extreme counts. A kind count that is huge or far below zero can overflow when the tile total is added up, before the per-kind check runs. A wildly out-of-range seen count can overflow as well. These inputs should be refused with the count error, or bounded, and the header should say which.

The header says MjShanten, MjUkeire and MjDiscards take 13 or 14 tiles with no kind beyond four, and throw std::invalid_argument otherwise. It also says seen copies count off but never below zero. It does not say what happens to a seen count below zero, or in what order the checks run. If the tile total is summed first, two counts near INT_MAX or INT_MIN overflow before the range check can fire. That is undefined behaviour, and the sanitizer build stops on it. Ordering the checks so that every count is validated as 0 to 4 before any sum is the simplest fix. It also makes the error deterministic: "a kind held fewer than 0 or more than 4 times" wins over any size message.

The seen counts need the same care. Subtracting INT_MIN from a copy count can overflow. So I clamp: a seen count beyond four leaves none, and one below zero counts as none seen. I'll make the implementation follow this and document both rules in the header comment.

Tests should cover pairs of INT_MAX, INT_MIN and 1<<30 in the hand for all three functions and check the exact message. They should also confirm that an 11-tile hand still reports "a hand of 11 tiles". For seen counts, MjUkeire and the first MjDiscards entry should give the bounded outs for INT_MAX, 5, -1 and INT_MIN.